Column selection, ordering and titles for an export are kept as mutable per-field arrays on the loaded table: field order, titles, exclusion flags and selections. Each writer then reinterprets them its own way. The DBF writer builds its columns from one list and decides whether memos are exported from another. The output columns should be decided once per conversion, from the requested columns, and every writer should honour that same decision.

Today the DBF writer walks every table field. It sets sourceHasMemo when livesInMemo is true, and sets memoExported when such a field is also not marked in table_.excludedFields. buildColumns, however, walks job_.columns. So the memo decision and the actual output columns come from different sources, and those arrays are going away from the table: the load step will no longer fill them, and the conversion will build job.plan from planColumns(table, o.columns). I'll keep sourceHasMemo as a scan over all fields, since the version choice depends on what the source holds. I'll compute memoExported from job_.plan.columns through column.source, so a memo field the user drops no longer forces a memo file. buildColumns iterates the planned columns and reads column.field, and keeps skipping the null-flags field and zero-width fields as before.

The field-types header is also being renamed to field_kinds, so the include changes. Tests should check two cases: selecting only non-memo columns from a memo table leaves memoExported false, and the DBF output column order follows the requested order.